Every read through TKIniDatei goes back to disk, and every write rewrites the whole file at once. That is a problem for tests and for code paths that want to try out or batch up settings without touching the real file: they currently have no choice but to create and change files on disk. I want a way to get an INI object that loads the existing file once (or starts empty if there is no file) and then serves all reads and writes from memory, with the same lookup and update rules as the file-backed object.

Right now WertSuchen takes a path and calls ZeilenLesen itself, so every LeseString reads the file again. SchreibeString also starts from ZeilenLesen(pfad_). It then edits the line vector: it replaces the key or inserts it at the end of its section, or appends a new section header plus the line. After that it builds the new content into an ostringstream and writes it back to disk. Both functions return early when HatDatei() is false. Since reading and writing are tied directly to the file, there is no place where a second storage can hook in.

The cleanest seam is the line vector. I'm changing WertSuchen to take a vector of lines instead of a path, which keeps all the parsing logic (section heads, case-insensitive comparison, trimming) in one place. I'm also adding a private helper Zeilen() that returns either the in-memory copy or the lines read fresh from disk. The object gets an optional member speicher_ as a shared_ptr to a vector of strings. A static factory ImSpeicher builds a normal object and fills speicher_ from the file if HatDatei() holds, otherwise with an empty vector. I'm choosing shared_ptr over a plain member so that copies of the object share the same state, probably what callers expect when they pass the object around by value. The header needs the new member and declarations, and I should check that the header includes <memory> and <vector>.

In LeseString, when speicher_ is set, I search directly in *speicher_ so the vector isn't copied. SchreibeString uses Zeilen(), and after the shared edit logic it moves the result into *speicher_ and returns before the disk write. One catch: both methods still return early when HatDatei() is false. So an in-memory object whose path doesn't exist stays read-only with defaults, and writes to it are dropped. I need to find out what HatDatei actually checks before promising that an empty in-memory store can be written to.

Tests should cover these points. With ImSpeicher over an existing file, reads return the file's values. A write can be read back afterwards, while the file on disk stays byte-for-byte unchanged. A new section gets appended as in the file mode. Copies of the object see each other's writes. The existing file-backed behaviour should stay as it is.